A look ahead through a file's bytes gives up with "unknown" once the file has grown since it was opened. This forces a slow line walk, and the newly written bytes go unsearched by the fast scan. The look ahead should see the file as it is now, just as a walk through its blocks would, and find pieces in the appended bytes.

Engine_ScanAhead bounds its mapped or read stretches by Plat_EndAtOpen, the size recorded when the file was opened. After the scan, when it found nothing and reached that end, it probes the one byte at fileEnd. If that read returns anything, or the seek fails, it reports kScanUnknown. So any growth makes the fast path useless whenever it finds nothing before that end, even though the new bytes are ordinary file content that a walk would read. I want the current size instead. On POSIX that comes from a fresh fstat of the descriptor, and on Windows from GetFileSizeEx. I also want it to return -1 for anything whose size does not say where a read stops: non-regular files, non-disk handles, and zero sizes, which covers pipes and /proc entries. The existing fileEnd < 0 check then still sends those to kScanUnknown.

With the live size, the probe is pointless, so I drop it. A file that grows again during the scan is still possible. I accept that the answer reflects the file when it looked, and the header comment should say so. Plat_FileSize takes a non-const PlatFile because it queries the system. The test that appends "more Needle" should now expect the needle's offset, f.size() + 5, instead of kScanUnknown.